The package maintenance test file has several lines that run past the project's column limit. A long early return in the compiled-extension checker, a one-line loop that fills argv for the spawned tool, a one-line CheckExtension helper, and a few long test expressions and initialisers all sit on single over-wide lines. Some trailing comments in a case struct are also misaligned. Other test files are being brought to the same formatting style at the same time. This file should match that style so it reads like the rest of the suite and gives the formatter nothing to change. Behaviour must stay exactly as it is.

The file already follows the project's layout in most places. It uses four-space indents, `protected:` flush left, and wrapped argument lists aligned to the opening parenthesis or indented one step. A handful of lines ignore the column limit. In CheckCompiledExtension, the early return for a missing or empty model shares its line with the `if`. In the ToolProcess constructor, the loop that pushes each argument's c_str into argv is a single line. CheckExtension is written as a one-line body. Several statements in the tests are also too wide: the EXPECT_EQ on UpdateExtensionPackage with the ternary over `missing`, the `seen` string built from two istreambuf_iterators, the std::async lambda, a case initialiser naming `raw_elsewhere.psz` twice, and the `common` argument vector. None of this is a bug. It simply does not match what the formatter would produce, and the other test files in this batch are being brought into line.

The aim is that the formatter, run over this file, produces exactly the new text. So I wrap the way clang-format would, not by hand. A short `if` or `for` whose statement does not fit moves the statement onto its own indented line. I do not add braces, because other guarded returns in the file are left bare. The one-line accessor becomes a normal three-line body. Long calls break at the last argument that fits, and the continuation aligns under the opening parenthesis or brace. For the async call, the lambda becomes the last argument with its body on its own lines and `});` closing it. That reads better than the old split, which put `std::async(...)` on its own line after `=`. The case struct's trailing comments get realigned to two spaces after the longest member, which is the formatter's rule.

I avoid renaming, moving or reordering anything, and I do not tidy the logic. For example, `if (posix_spawn(...) != 0) pid_ = -1;` stays on one line because it fits. Other short one-liners such as Extension() and Temporary() stay as they are because they fit too. Touching them would only make the change noisier.

The edge cases are semantic only in a trivial sense. Every wrap has to land between tokens, never inside a string literal. The error text "the compiled member of ... gives no model" must stay byte-identical, because callers compare CheckExtension() against "". The argv loop still ends with a nullptr push outside the loop body. The lambda still captures by reference and returns the int from UpdateExtensionPackage. The `common` vector keeps its element order, since the tool reads arguments by position.

Nothing else in this file has to change. The sibling test files, including the text-conversion, model-archive and PSD-store tests, get the same treatment separately. I should probably check whether a shared format configuration sets the column limit these wraps assume. If so, I can run the formatter in check mode to confirm that this file comes back clean.

No new test is needed. The existing tests are the check: WithoutRawPackageTheCompiledOneIsRemoved, RawPackageIsCompiledIntoTheDriversCommonFolder, ReplacementLeavesOpenReadersTheOldPackage, UpdateWaitsForTheTemporaryPackagesMutex and ConcurrentUpdatesAndReadersSeeWholePackages must build and pass unchanged. A formatter dry run on the file should report no differences.